Loading a signature key opens whatever path it is given and starts reading from it. A FIFO, device or directory, or a file of the wrong size, should be turned away before anything is read, so a bad path fails quickly instead of blocking or reading stray data.

Right now CSignatureKey::Load clears its state, opens the path with a binary std::ifstream and reads up to kKeyFileSize + 1 bytes into a stack buffer. The extra byte lets LoadBytes notice an oversized file. The trouble is that the stream does not care what it opens. A FIFO can block the read, a character device returns whatever it produces, and only the byte count tells the real key file apart. The path's type and size are never checked before reading.

The project already has a file-reading helper in FileBytes.h, probably ReadFileBytes, which takes an expected size. It seems to refuse anything that is not a plain file of exactly that size, and to do so before reading. I want to reuse it rather than add stat calls here, so the rule lives in one place. Its header is being moved under pdfkit/, so the include in the other user of it must follow. The result comes back as a std::string, which I reinterpret as bytes for LoadBytes. LoadBytes keeps its own checks, and the overflow byte becomes redundant.

Tests should check four cases:
- A plain file of exactly kKeyFileSize loads as before.
- Files one byte shorter or longer fail.
- A directory fails.
- A FIFO returns false without hanging.

A missing path should still leave m_bValid and m_bPrivate false.